The service unit tests for the peer, discovery, awareness and group services are brittle and overlap. Several assert trace text, console output, or hand-written hex of whole messages. Others repeat the same malformed-record checks in every service. A wording change in a log line, or a change in a shared helper, breaks tests that are really about service behaviour. I want these suites to cover what each service does: what it stores, answers, sends and notifies. Checks on the exact format and on message parsing should live in one place, not in every service suite.

The peer service suite has three kinds of checks that don't belong in a behaviour test. BuildsSevenBytesWithoutEndPoints starts with a configuration that names no real endpoint class. It then compares GetPeerMessage against the literal "30000000000000", so it is really a test of message encoding. BodiesWhoseRecordsDoNotFitAreRefusedAndStoreNothing builds malformed bodies and expects VEL_E_FAIL with nothing stored. The malformed cases are a record count too high, a record length of 200, a record length of 4, and a bare two-byte body. The discovery suite has an almost identical test, so the record parsing is probably shared, and I want its edge cases pinned once, next to that parser. I still need to check that such coverage exists, or add it there, before I drop these copies. FailedLeaveKeepsTheOldGroupAndAnnouncesNothing uses TraceCapture to count occurrences of "VELP2PPeerService - GroupModificationCB", which ties the test to log wording.

I could make the trace assertions looser instead of removing them. But any assertion on trace text still couples the test to diagnostics. The observable result is already checked: GetAnnouncedGroup stays "/P2PRoot" after the join fails. So I keep that check, delete the TraceCapture lines, and drop the support/TraceCapture.h include. I need to confirm nothing else in this file uses it.

The other suites get the same treatment. In awareness, the hand-written hex of the birth announcement, with its pid helper, becomes a comparison against the Announcement helper, using a shared MulticastRecord. The Printed console check goes. The test for a peer with no endpoints goes too, because it is another literal-bytes check. In discovery, the search, answer and malformed-body tests go. In the group service suite, FromY calls VELP2PWriteGroupComponent directly instead of the Component helper. I'll check whether Component is still used elsewhere. The worked-example tests that learn sub-groups and check the published hex go, and the file comment now describes only what remains.

Some things need care. In the peer file, kBob, PeerMessage and Bytes must still be used by the remaining tests, or they will trigger unused warnings. Start with a configuration argument still has callers, such as the TCP-only start in the failed-leave test. The start-up test still compares SentLines, including the root publication hex and LocalMessageHex('0'). I leave that as it is: it checks what the service sends on start-up, not how a message is encoded.

After this, the remaining peer tests should still pin the service's own contract. Start-up publishes the root and then announces itself. Presence is stored, but answered only when another peer multicasts it. Leave removes the sender, and unknown commands change nothing. Moving leaves the old group first. A failed leave keeps the old group.